Block pages that link their BlockIndex always assume block 1 as the default. Some block pages need to start on a different block when first created, and they must not persist that block as a non-default value. Each block page should be able to choose which block a new instance shows. The saved-property default should match that choice.

Today, a page with blockIndexLink set leaves blockIndex_ untouched in the PageBase constructor. Only onReadProperties gives it a value, reading "BlockIndex" with a hard-coded int16_t(1) default, and onWriteProperties writes it against that same literal 1. A page whose natural first block isn't 1 can't express that. Patching blockIndex_ in the subclass constructor would still leave the property bag treating 1 as the default, so a fresh page would save a spurious value, and a bag without the property would load 1 instead of the page's intended block. The default has to live in one place that construction, read and write all share. PageTraits is already the per-page configuration, so I'll add an int16_t default there, initialised to 1 so existing pages keep their behaviour.

In the constructor, the blockIndexField case sets blockIndex_ to 0. The blockIndexLink case should set the trait default. The two flags are presumably exclusive; if both were set, the link assignment runs last. A test should construct a page with a non-1 default and check three things: blockIndex_ starts there, reading an empty bag yields it, and writing it back stores nothing beyond the default.